Controls are missing several standard properties and events. A layout that sets Cursor, BiDiMode, ParentBiDiMode, OnResize, OnCanResize or OnConstrainedResize cannot be loaded faithfully today. Code also has no way to react when a control changes size, to veto or adjust a resize, or to give a control its own mouse pointer shape. Right-clicking a control should open the popup menu assigned to it, or to its nearest parent that has one. Hint should behave like the other published bounds-level properties. Existing layouts should keep loading unchanged.

Right now TControl::StaticClass publishes bounds, Constraints, Enabled, Font, Hint, ShowHint, Visible and the mouse events, and Hint is registered without a default and marked Hidden. SetBounds clamps the requested size with FConstraints->Apply, returns early when nothing changed, invalidates, stores the new rectangle, and re-aligns siblings when the control is aligned. Nothing tells anyone that the size changed, and nothing asks first. There is also no cursor, no bidi setting and no popup menu on a control, so layouts that name these properties have nothing to bind to.

For resizing I want the order of the familiar model. First, ask OnCanResize through a small CanResize helper. I only ask when the width or height actually differs from the current size, so a pure move never triggers it. If the handler refuses, I fall back to the current FWidth and FHeight but still let the move through. Second, apply the constraints. Third, after the bounds are stored and AlignControls has run, raise OnResize, but only when the size really changed. I capture that as a flag before assigning the new fields, because afterwards the comparison would be lost.

For OnConstrainedResize the handler should be able to adjust the limits for one resize without rewriting the stored Constraints object. So I copy MinWidth, MinHeight, MaxWidth and MaxHeight into locals, pass them to the handler, and clamp with those locals. That needs a static TSizeConstraints::Apply taking the size plus four limits. I still need to check it exists, or add it next to the member Apply so both share one clamping rule. When no handler is set I keep the plain member call, so behaviour is unchanged for every existing control.

The popup menu is awkward for layering. TPopupMenu lives in stdctrls/, above this folder, so TControl can only hold a forward-declared pointer and cannot open the menu itself. I'd rather not pull a menu dependency downward, so I use a plain function-pointer presenter set by SetPopupMenuPresenter, which the menu code installs when the first menu is made. ContextPopup walks from the control up through Parent() and uses the first FPopupMenu it finds. It returns false when there is none, or when no presenter is installed yet, so the Qt bridge can let the event go on. For the same reason, the PopupMenu property is not registered here: a reference property needs its class, so the classes that publish it register it.

Cursor is published like the bounds, with crDefault as its default. Hint gets an empty-string default and loses Hidden. SetCursor skips equal values and calls a CursorChanged hook, which probably has to be a virtual for windowed controls to apply the shape to their handle. I need to make sure it is declared. BiDiMode and ParentBiDiMode are stored only, since all text here runs left to right and the custom-drawn controls place text in pixels. That needs an EnumInfoOf<TBiDiMode> with the four names in declaration order. In the header I need the event types, the TCursor constants, the members, and their default initialisers, with FParentBiDiMode true to match the registered default.

Tests should pin these down. A refusing OnCanResize keeps the old size while the new position applies. A handler that changes the width is honoured and then constrained. OnConstrainedResize narrows the limits for one call and leaves the stored Constraints untouched. OnResize fires once on a size change and not on a move or a no-op. ContextPopup picks the nearest ancestor's menu and returns false without a presenter. SetCursor with the same value does not call CursorChanged. The streamed defaults for Cursor, Hint and ParentBiDiMode should round-trip.